When several FTDI jigs are attached, qjig cannot be told which one to use. It needs a way to pick one device by its serial number. The devices command should then list only that device, so the user can see it is the one selected.

Today cmdDevices builds its rows from listAllDevices under auto, or from listDevices on c.api otherwise, and prints every row. With a chosen serial, makeBackend probably hands back c.api wrapped in OneDeviceFtdi. Listing through that wrapper would show the view as filtered by the wrapper, not the row at its place in the backend's own list. So when c.api is a OneDeviceFtdi I unwrap it with dynamic_cast and list its inner() backend. Then I skip every row that is a note or whose info.serial differs from c.device. Under auto, listAllDevices(bo) still lists all real backends, and the same filter narrows that list too.

Note rows are skipped as well, because with a device chosen only its row matters. The skip comes before `failed |= r.failed`, so a failing backend that was not chosen no longer sets the failure status. The ambiguity and not-attached errors are probably already raised in makeBackend, before the command runs. A test should pin down that only the matching row prints and that it keeps its original index.